The calls view shows each call's Reason only as a bare number, and it does not show the call's Origin code at all. Operators have to look codes up to know what they mean. The view should gain an Origin column. Reason and Origin should both show the operator's own meaning beside the code when one is configured, for example "2 (No answer)". Both columns should still sort by the code. When the settings change, the rows should update at once.

Today TCallsModel has eleven columns. Reason is shown with the same numeric path as Prompts, through SortValue converted to a number, and it compares by number. The call records already carry an Origin field, but no column exposes it. I'll add colOrigin right after colReason, which keeps the two code columns next to each other. It needs a caption and a CompareCalls case comparing numbers. It also needs a SortValue case returning the code, so that sorting stays numeric even though the display text becomes a string. The column should be right-aligned like Reason.

For the meanings, I'll hold two TCallCodeNames in the model and format each cell with CallCodeText. The names come from settings, so the model gets a setter, and TMainCalls::ApplySettings parses the ReasonNames and OriginNames strings and passes them in. I'm not letting the model read settings itself, because that keeps it testable. The setter has to emit dataChanged across the Reason-to-Origin span for display and tooltip. It must skip this when there are no rows, since an empty range would be invalid.

Tests should pin several things: a code with a configured name shows as "code (name)"; an unknown code shows just the number; sorting on either column stays numeric; and setting new names refreshes the existing rows.